The rules for what a target format cannot hold live privately inside the conversion/merge code. An 80-column line needs a date and has only two digits of declination degrees, and ADES 2017 lacks the fields 2022 added. Because these rules are private there, any other path that writes observations to a target would have to copy them or skip them. I want one shared place for them, so every writer path leaves out and reports the same observations and fields with the same messages. Conversion and merge output must stay exactly as it is today.

Today this file defines two helpers next to its merge logic. `TargetLimits` decides whether an observation is written. For an 80-column target it refuses an observation with an empty `obs_time`, and one whose declination is at least 99.9 in magnitude and finite once scaled by 3600 and formats wider than 12 characters. Each refusal is reported as a `SkippedLine` with the observation's best id. For an ADES 2017 target it collects, per `ObservationKind`, the fields for which `ades_field_since_2022` holds. It names those that carry a value in one "left out" line and still admits the observation. `WritingSink` wraps a writer: it asks the limits first, then counts and forwards. Both sit inside this file, so nothing else can reach them.

I need them elsewhere. The write-out step that plans the first station and PSV layout and then drives the obs80, ADES XML or PSV writer has to apply the very same limits and count observations, so it can fail with "No supported observations found." when none survive. Copying the classes would let the two paths drift apart, and reaching into this file's internals from there would be wrong. So I'm moving both into their own header and source, `core/target_limits.hpp` with its implementation. This file only includes the header.

The split follows the templates. `TargetLimits` is an ordinary class, so its constructor, `admit` and the static `obs80_cannot_hold` go into the source file, with `<cmath>`, `<optional>` and the sexagesimal and ADES-field headers alongside. `WritingSink` is a template over the writer type and has to stay whole in the header. The header pulls in what the declarations need: `Format` from the conversion request, `SkippedLines`, the document model for `Observation`, and `ObservationSink`. I'm keeping the bodies and message texts unchanged. The scratch string `number_` stays a member, so `ades_field_value` keeps reusing its buffer. After the move I still need to check whether this file uses anything else from its obs80 sexagesimal and ADES field includes, or from headers such as `<cmath>` or `<array>`. I drop them only if nothing else here does.

One edge case is that the sink does not deduplicate reports. When the PSV writer follows with a radar table, the source is replayed a second time through a sink given a null report. Without that, each ADES 2017 "left out" line and each obs80 refusal would be pushed twice. `admit` already tolerates a null report, so that stays. I also want the limits built once per sink, as now, since the 2017 field lists are computed in the constructor.

Tests should show that behaviour did not move with the code. An obs80 conversion of an observation without obsTime is skipped with the "needs a date" message and its id. A declination past the two-digit field is skipped with its own message. An ADES 2017 target names the 2022 fields an observation carries but still writes the observation. A source whose observations are all refused raises "No supported observations found." And a PSV output with a radar table reports each left-out field only once.